Two upgrade and import failures on an existing config.db need fixing.

First, when config.db has a page size other than SQLite's default (say 1024 or 8192 bytes) and is in WAL mode, a schema upgrade or an import fails with a misleading "read-only" error. In rollback mode they succeed, but the database silently takes a different page size.

Second, a first run as root under umask 077 leaves config.db.lock owned by root with mode 0600. An installation that then hands only the data directory and config.db to the service user leaves that user unable to run.

Upgrades and imports should work in both cases. config.db should keep its page size and journal mode, and a blocked service user should be told why the lock file cannot be opened and how to fix it.

An upgrade or import builds a fresh database and copies it over config.db with SQLite's backup API, in copy_into. SQLite's backup copies into a WAL-mode destination only pages of the destination's own size. When the sizes differ it answers SQLITE_READONLY, and our error then just says config.db cannot be written. In rollback mode the backup succeeds, but the destination takes the source's page size, so the user's choice is lost. The real cause is on our side: the new database is built with SQLite's default page size rather than config.db's.

One option is to change config.db's page size to match. I rule that out: it rewrites the user's file, and a WAL database cannot change its page size without leaving WAL. Switching journal modes around the copy is fragile too. Instead I read config.db's page size as SQLite does, through a read-only connection that never creates the file, and use it as the page size of the new file before its first table. That makes the backup a same-size copy in both modes.

Where that size cannot be read (the file is missing, is not a database, has a damaged header, or stays busy past the wait), the read gives 0 and SQLite's default stays. In case a mismatch still reaches the backup, copy_into should name it: the WAL mode, both page sizes, and that SQLite copies no other size. It should not claim the database is read-only.

The lock file problem is about ownership, not content. The first root run creates config.db.lock under umask 077, so it becomes root's with mode 0600. The service user then cannot open it. One fix is to delete and recreate the lock file, but a process holding a lock on the old inode would then lock a different file from newcomers, and mutual exclusion breaks. So any run as root, whatever its options, should bring the existing lock file in line with config.db's owner and mode, on the same inode. That step never creates a lock file, never follows a symlink, and does not keep a FIFO open. When the service user still hits EACCES, the message should give the file's uid and mode, config.db's owner, and say that a root run fixes it.

This file needs two tests. The first sets page sizes 1024 and 8192, in WAL and in delete mode, using VACUUM plus the journal_mode pragma. It sets db_version to '12345' to force an upgrade. It checks that -gListenPort prints 7008 and that db_version becomes -1827387656. Then an import of an XML with port 7123 reports success and prints 7123. Afterwards the page size, journal mode and quick_check "ok" must all hold.

The second test runs only as root. It creates the data under umask 077 and checks the lock is 0600. It makes root_ and the fake systemctl traversable, then chowns only data_ and config.db to kServiceUser. The service user's import must print the exact error and leave the lock root's, with the same inode. A plain root -gListenPort must then leave the inode unchanged, with owner and group kServiceUser and mode still 0600. After forcing an upgrade, the service user's run yields two db-…-export.xml or post-export files. The final import succeeds and the inode is still the original.